Shortly after launch, the app checks for a camera on the camera input. If a camera has been found but its session is still opening at that moment, the app beeps and treats the camera as gone. It should wait a bounded time for such a camera to finish opening before deciding there is none.

Today timerToCheckCamera runs once after applicationDidFinishLaunching. Without a camera on the camera input, it beeps, runs the camera-gone handling and beeps again. A camera that has been found but whose session is still opening probably looks the same as no camera to that single check. A slow session open then produces a false "camera gone". I'll have the check re-arm itself each second while a camera is in that opening state. The wait is capped by a class constant, kCameraOpeningBound, set to 20 seconds and measured from launch. For that I'm adding _launchedAt, recorded from loopSeconds() when the launch finishes. Measuring from launch rather than counting retries keeps the cap honest even if a timer fires late.

The retry timers need to go into _pending so they get cancelled at the end like the others. How the controller tells "opening" apart from "absent" still needs a look at the camera port state. Once the bound passes with the camera still not open, it counts as none and the existing beep and camera-gone path runs unchanged. Tests should cover three cases. A camera that opens within the bound gives no beep. One still opening past 20 seconds triggers the camera-gone handling exactly once. No camera at all behaves as it does today, with no retries.